Client shared memory and status-block mappings have weak limits and uneven failure behaviour. Today the only cap is a driver-wide total, so one process can take every shared buffer. A refused allocation can already have freed the caller's existing buffer for that key. Two handles allocating the same key at once can each end up with a buffer. A small buffer is mapped along with whatever else lies on its page. Status-block mappings per process have no bound at all.

What is wanted:

- Limit shared buffers and status mappings per process, and cap the size of a single buffer.
- Make every refusal return 0 for the address and leave the caller's buffers and their contents exactly as they were.
- Leave exactly one buffer for a key when allocations for it race.
- Give each small buffer a page to itself.
- Keep buffers held across a device stop/restart from carrying their rings into the new engine.

Right now AllocSharedMemoryCommand does the work in separate steps. If KeyOwnsMemory is true and the mixer reports ASIO alive, it logs "UPSSSS ASIO is runing", writes 0 and returns STATUS_UNSUCCESSFUL. Otherwise it calls FreeKey if the key owns memory, then Allocate, then CopyToUser of the address. The old buffer is gone before the new one exists, so an Allocate failure leaves the caller with nothing. Worse, the key check, the free and the allocation are not one step. Two callers with the same key can both pass the check and both allocate. The only limit the tests pin is eight buffers in total, with the ninth getting STATUS_INSUFFICIENT_RESOURCES, and nothing stops one process from holding all eight.

My plan is to move the whole decision into SharedMemoryTable::Allocate, given the mixer, size, key, file and the user pointer. The command then probes the pointer and delegates. The table checks the size against a MaxBytes cap (STATUS_INVALID_PARAMETER), a per-process quota (STATUS_QUOTA_EXCEEDED), the ASIO-alive refusal and the table-full case. It then creates the new buffer, writes its address and only afterwards frees the key's old buffers, all under one lock.

Doing it in the table rather than adding another check in the command closes the gap between check and act. It also means a buffer that replaces one the process already holds stays within quota. FreeOwner no longer takes the mixer, so freeing memory does not reach into an engine that may have been torn down by a stop/restart. MapStatusBlockCommand needs the same treatment: Map returns an NTSTATUS, STATUS_QUOTA_EXCEEDED goes back to the caller, and any other failure still succeeds with no address.

For small buffers, the test harness currently maps pages of the pool arena by offset. A 64-byte block therefore shares its page with neighbouring allocations. I want each client block to be whole pages of its own memory object. The process hook becomes mapPoolPages, taking the block's object descriptor and an offset. The fake process in this file has to follow the new signature, and LocalProcess drops the arena-size check.

Edge cases I need to cover:

- A size above MaxBytes is refused, while exactly MaxBytes on an existing key succeeds without raising the count.
- A fourth other process finds the table full and holds no mappings.
- Closing the panel's handle frees only its two buffers.
- A status-map remap from a handle that already has a mapping replaces that mapping.
- Another process can still map when the first is at its quota.
- After a restart, registering a ring in the old buffer reports success but leaves RegisteredAsioRing null. A size-0 free then works, and fresh rings stream.

The tests should pin each refusal in a table-driven loop. Each case must return 0 for the address, keep sharedBlocks and mappingCount at two, and leave the first buffer's 0x5A fill intact. Other tests should check:

- A 64-byte buffer is page-aligned and zeroed across the page, and pool usage for 'Zel2' is exactly one page. Scribbling the whole page leaves framesPerPeriod at 256.
- The status-mapping quota is held.
- A race of two threads allocating key 0xC0C0 over 100 rounds leaves one block, with exactly one of the two returned addresses still mapped.
- Memory held across a restart behaves as described above.